Thumbnail rendering needs its main program to write each channel value straight into per-pixel bytes, with one byte slot per root. Today the program builder offers only two choices. A line program stores every root in a table slot at the end. A picture's main program keeps its three roots live to the end as outputs. If a thumbnail program had many roots, every root register would stay held until the program finishes, which pushes register use up. Each root should instead be turned into bytes as soon as it is computed, so its register can be freed at once.

Right now Build takes a bool storeRoots. When it is true, a Store is emitted for every root after EmitDomain(0) finishes, and numSlots is set. When it is false, every root's Ref goes into liveAtEnd, and AllocateRegisters keeps those registers to the end. Both paths act only after the whole domain has been emitted. A thumbnail main program with many roots therefore keeps all of them alive across the entire instruction stream. What I want is a third mode, where each root becomes channel bytes right after the instruction that produces it. The runner side gets a StoreByte instruction that calls kernels.bytes into a ByteSink at slot times stride. Program gets numByteSlots so each worker can size its byte buffer.

A bool cannot hold three modes, so I'm replacing it with RootUse { Outputs, TableSlots, ChannelBytes }. TableSlots and Outputs keep their current behaviour. For ChannelBytes, liveAtEnd stays empty and no end-of-program stores are emitted. I considered emitting every byte store at the end. That is the easy option the existing Store loop invites, but it would defeat the point, because registers would be held just as long as before.

The store has to sit right after the instruction that defines the root. EmitDomain has three emission points: the Select path, the Merge path (phis of an IfSplit), and the general Compute path. Each one gets an EmitByteStores(id, domain) call after Emit. I use domain as passed in, so Ref resolves the instance in the right numbering. I need to check that roots are only ever emitted in domain 0 here. If a root can be computed inside a branch, its store would be emitted inside that branch's code. That is probably wrong and still needs a look.

For lookup I keep m_byteSlots as a vector of (root, slot) pairs sorted by root, and I find entries with lower_bound against {value, INT_MIN}. The same value can appear as several roots, for example when two channels are identical, and each of those slots needs its own store. The sorted pairs keep them next to each other. When m_byteSlots is empty, the early return keeps the other modes untouched. Some roots are never computed by any instruction: constants and leaves such as inputs. No emission point will ever see them. Those roots get their StoreByte emitted before EmitDomain, through the same EmitByteStore helper, with domain 0.

While I'm in Build I'm pulling the import pass out into AddImports(). It is a pure move that makes the new logic easier to read. The header also needs <utility> for std::pair, along with the new declarations and the m_byteSlots member. The runner's Run signature gains the sink parameter. The renderer is expected to pass ChannelBytes only for thumbnails. Those call sites still need a look, along with the worker's bytes buffer sized from numByteSlots.

Tests should pin down several things. In ChannelBytes mode, each root gets exactly one StoreByte with the right slot, and duplicated roots get one store per slot. A constant root and a leaf root are stored before any compute. Every other store comes directly after its defining instruction, including roots that are Select results or merged phis. numByteSlots equals roots.size(), and outputs and numSlots are left alone. Peak register count should not grow with the number of roots in the way it does under Outputs. TableSlots and Outputs must produce the same code as they did with the bool.